Saving the log as an ADI file from the menu does nothing today. No file is written and no message appears, so users believe their log was exported when it was not. Choosing a file should write the standard ADIF header and one record per log entry, in the program's Windows-1252 text. The program should then say clearly whether the save worked. If records further down the table were left out because a row in between has an empty first column, the user must be told how many. A failed write must never be reported as a success.

Right now `ADIDateiSchreiben` has an empty body. The save-as-ADI action reaches it with a path, nothing happens, and the user gets no answer either way. I need to give it a real body that turns `LogTab` into ADIF text and then reports the outcome under the title "ADI-Datei speichern".

The export works like this. I read `AnzahlSpaltenLesen()` once, before anything is written. I open the file through `AnsiWriter` in append mode, because the save sequence probably empties a confirmed file already; I still need to check that, or an existing file would grow instead of being replaced. Then I write the lines from `ADIKopfZeilen(localNow())`. Row 0 of the table gives the field names, and each row from 1 onward becomes one `ADIDatensatzZeile` line followed by an empty line. The loop stops at the first row whose column 1 is empty, or at `LogTable::LetzteZeile`. A row with fewer than two cells counts as empty.

Stopping at an empty column 1 is how the table marks its end. But a gap in the middle would make every record after it vanish without a word. So after writing I count the rows from the stop row up to `LetzterDSLesen()`, capped at `LetzteZeile`, that still hold any text in columns 1 to `anzahlSpalten`. When the count is above zero I show an Exclamation box instead of the success box. It gives the number, with singular and plural worded separately, and names the row at which output ended. Rows after the last record that hold only empty cells are not counted as lost. I chose a warning over refusing to write, because the user may want the partial file.

Every write returns a flag, and the first failure ends the writing. The header result feeds the records step, and `close()` is checked as well, because it flushes the last lines and can fail on its own. Any failure leads to a Critical box, "Beim Speichern der Datei … trat ein Fehler auf.", and never to the success box. If the file cannot be opened at all, a separate Critical message names it and says the operation is cancelled. All messages show only the file name, taken through `DateiName`.

Encoding also needs attention. `toAnsi` currently hands everything to the Windows-1252 encoder, which writes 0x1A for characters the code page lacks. Older readers take that byte for end of file. ADIF length fields also have to match the bytes. So `toAnsi` should write one "?" per missing character, with a surrogate pair counting as one character. A separate helper, `toAnsiRepresentable`, should return the text with those substitutions made, so that one character equals one byte when the lengths are computed. Plain Latin-1 text can take a fast path. I need to check whether `ADIDatensatzZeile` uses that helper.

Tests need a fixed clock so the header timestamp is known. They should pin down:
- the exact bytes with CR LF line ends, including "Jürgen" as the single byte 0xFC, a column without a name being left out, and an empty date field being skipped;
- a table with no records giving the header alone plus the success box;
- overwriting keeping only the new content;
- the count of unwritten records in the warning, while trailing empty rows cause no warning;
- failed writes never producing success;
- an unopenable file being named in its message;
- a table filled to the last row being written in full.